The fixtures for the asset consultation tests fill the asset tables by hand. For every asset they insert a PATBEM row, then separate rows in PATBEMCONTACONTABIL, PATCFGBEM and PATENCCONTACONTABIL. Each of those rows repeats the company, the asset code and the usual start date. Several test files copy this pattern, so adding a column or changing a default means editing every fixture, and mismatches creep in. An example is the hard-coded company on charges. I want these fixtures to describe each asset with its allocations, book configurations and charges in one place, and to leave the shared bookkeeping to common test code.

In the active-assets fixture, the `bens`, `cfgs` and `encargos` tables drive three independent insert loops. The first writes PATBEM and PATBEMCONTACONTABIL. Its allocation uses the asset code as its own key, copies CODIGOEMPRESA from the asset, and hard-codes DATAINICIAL and a QUANTIDADE of 1.0. The second loop writes PATCFGBEM. It works out the company with `c[1].toInt() == 6 ? 2 : 1`, which duplicates the knowledge that asset 6 belongs to company 2. The third loop writes PATENCCONTACONTABIL with CODIGOEMPRESA fixed at 1. It reaches back into `bens[bem - 1]` for branch, account and cost centre, which silently assumes that asset codes equal list positions plus one. Other consultation fixtures repeat the same kind of boilerplate with small variations.

The root problem is that the link between an asset and its child rows exists only in the row values, not in the code structure. I want a shared test helper, `TBemTeste`, declared in VexaTestBens.h. It takes an asset code and PATBEM fields and inserts the asset. It then offers `Alocacao`, `Alocacoes`, `Livro` and `Encargo`, which insert child rows and fill CODIGOBEM and CODIGOEMPRESA from the asset. I also expect it to supply the usual defaults such as DATAINICIAL, and QUANTIDADE for allocations. I still need to check exactly which defaults the helper applies. The fixture no longer passes DATAINICIAL, QUANTIDADE or company on allocations and configurations, so the inserted rows must come out as they do today: a start date of 10/03/2025 and a quantity of 1.0. Otherwise the expected results shift.

I considered a more generic table-driven insert, like the column-list overload of `Inserir` that the transfers fixture uses. That would still repeat the company and asset on every row. An object per asset makes the parent–child relationship the thing the fixture is built around, and it lets one call site express "this asset has these books and charges". That fits the one-asset-at-a-time shape every fixture already has.

Restructuring the loops needs care. Configurations and charges now nest inside the asset loop, filtered with `c[1] == b[0]` and `e[0] == b[0]`. Both sides are plain ints in QVariant, so the comparison is straightforward. The cost centre nullification is computed once per asset as `centro` and reused for the allocation and the charges. The charge key `++codigo` now advances in asset order instead of `encargos` list order. If the list is grouped by asset, the codes come out the same. I still need to confirm that for the full list and check that no assertion depends on specific charge codes. Asset 6 now takes its configuration's company from its own row rather than from a ternary, which still yields company 2. Charges now follow the asset's company instead of a fixed 1. For the assets that have charges this is still company 1, but I should make sure of that.

The same helper replaces hand-written inserts in the charges fixture, which builds a vector of bare assets and attaches charges by code. It also replaces them in the DACON credits fixture, which chains an allocation onto the new asset, and in the period transfers fixture, which uses `Alocacoes` with a column list and keeps the CODIGOORIGEM chains between allocations. Each of those files needs the new include. The charges one also needs `<vector>`.

Nothing under test changes, so the existing expectations in these suites are the check. Every query result, including counts, values, and the situations of sold and other-company assets, should match what the hand-built data produced. If anything differs, the helper's defaults or the charge numbering are the first places to look.